When the Device setting names an adapter by its GUID but in a different letter case from the one the drivers report, for example "{w1}" written by hand instead of "{W1}", the program does not find that adapter in any driver's list. It then falls back to the last driver, which may be the wrong one for a wireless card. Windows treats these GUID names as case-insensitive, so the program should too. A named adapter should open through the driver that lists it whatever its case, and the adapter list should show a card only once when two drivers report it in different case.

Today `WirelessDevice::open` handles a named adapter by asking each driver in preference order, through the helper `lists`, whether its `listAdapters()` contains an entry whose `name` equals `name_` exactly. If none matches, it falls back to the last driver. `WirelessDevice::listAdapters` merges the drivers' lists with its own exact `==` check, so an adapter is dropped only when its name matches byte for byte. Adapter names are brace-wrapped GUIDs, and Windows compares those without regard to case. A setting typed in lower case therefore misses the WLAN driver that really lists the card, and the merged list can show the same card twice.

I want one comparison that ignores case and is used in both places. I'll write `sameName`, which runs `std::equal` over both ranges and compares each pair of characters after `std::towupper`, with a cast to `wint_t`. I'll turn `lists` into `contains`, which takes a vector of `AdapterInfo` rather than a driver. That lets `open` pass `driver->listAdapters()` and lets the merge loop in `listAdapters` pass its own accumulated `all`, so the inline lambda there goes away. The four-iterator form of `std::equal` also rejects names of different length without any extra check. Only the matching ignores case. `name_` keeps the text exactly as the setting holds it, so the adapter opens under the name the user wrote. The dedup keeps whichever spelling it met first.

While I'm here I also want to remove the duplicated automatic pick. `open` and `findWirelessAdapter` each walk `drivers_` calling `findWirelessAdapter` on each driver, but only `open` needs to know which driver answered. I'll add a private `pickAdapter` that returns an optional `Pick` holding the driver pointer and the name. `open` takes both and truncates the name to `kMaxNameLength`. The public `findWirelessAdapter` returns just the name and, as before, does not truncate. The `Pick` struct and the declaration go in the header next to the other private members.

`listQuery` carries its own leftover. It swaps a `records_` member into a local, clears it, queries, then swaps it back, so the vector's capacity is reused between calls. The comment says this keeps a re-entrant callback from pulling the records out from under the walk. A plain local vector on each call gives that protection just as well, since a nested call gets its own vector. The only cost is one allocation per query, which doesn't matter here. So I'll drop `records_` from the header and rewrite the status handling as a switch over `QueryStatus`. AccessDenied sets `PermissionRefused` and Failed sets `NoAdapter`, and both return false. Ok sets the state to `Ok`, feeds each record's rssi to `calibration_` before calling `onRecord` if there is one, and returns true. If QueryStatus ever gains another value, I'll need to check what the switch does with it. For now, listing the cases without a `default` lets the compiler warn about one that goes unhandled.

I also need to pass the header comment on the constructor along: a named adapter is matched without regard to case.

For tests, the case table for a named adapter should gain a row where the setting is "{w1}". That setting should open through the WLAN driver under "{w1}", and the NDIS driver should open nothing. The fake drivers then have to accept "{w1}" as openable. In the adapter-list test, NDIS should also report "{b}" next to WLAN's "{B}", and the merged list should still hold one entry for that card. The existing rows, the exact match, the fallback to the last driver, a path given as is, and a missing adapter reporting `NoAdapter` should keep passing unchanged.